The unit page header, like the other page headers, still uses names carried over from a form designer: the main window is TForm1, the handlers are ButtonUnit3Click and SpeedButtonUnit2Click, and the widgets are Label23 and ComboBoxUnit. Nobody can tell from these names what a button or handler does. Rename the page's window references, handlers and widget members so that each name says its role, consistently with the renamed main window and sibling pages. Keep the widgets' object names unchanged. The header also has to keep building under moc, which currently relies on a fragile include order.

Today UnitPage holds a reference to TForm1, a class forward-declared at global scope. It overrides disUnit and decodeStock from SlotPages. Its handlers are named after designer controls, such as ListBoxCharaDblClick, Button1Click and ButtonUnit1Click through ButtonUnit5Click, and its members are Label23, ComboBoxUnit, GroupBoxUnit, Label26, ListBoxUnit and so on. You can only learn what ButtonUnit4 does by reading build(), where its caption sits. The header comment says each action is named after its control and event. That describes the old scheme, not anything a reader can use.

The main window is becoming valgard::MainWindow, and the character page is becoming CharacterPage with handlers like chooseName and onRosterRowChanged. So this page has to follow. TForm1 leaves the global forward declarations, and a MainWindow forward declaration goes inside the valgard namespace. The disUnit override becomes showUnit, which means SlotPages must rename the virtual in the same step, or the override stops compiling. Each handler gets a verb that matches its caption and behaviour. The list double-click becomes placeSelectedCharacter. Button1, captioned 削除, becomes removeCheckedMember. ButtonUnit1, captioned リーダー, becomes toggleLeader. SpeedButtonUnit2, the checkable 入れ替え button, becomes startExchange. ButtonUnit2, captioned チェック, becomes checkUnits. The combo change becomes onUnitChanged. I still need to confirm from the .cpp bodies which of ButtonUnit3, 4 and 5 stocks all, adds and removes before I assign stockAllUnplaced, addToStock and removeFromStock. Members get trailing underscores to match cells_ and cellGroup_.

The object names passed to makeControl and makeButton, such as "ComboBoxUnit" and "ButtonUnit2", stay as they are. Status hints, tests or stylesheets may look widgets up by those strings, so renaming the C++ members must not change them. This is the one invariant the rename has to hold.

Include order is the other problem. The header currently puts QObject first, on the theory that moc chokes on <compare> from BoundedIndex.h otherwise. That depends on ordering luck. The campaign page already uses the cleaner approach for Campaign.h: wrap the project header in #ifndef Q_MOC_RUN, because moc only needs Q_OBJECT and the QObject base. I'll do the same here and put QObject after the guarded block. The types the header uses in signatures, UnitIndex, FormationCell, RosterIndex and DisplayNames, then only need to be visible to the real compiler, which is fine because moc doesn't analyse non-slot member functions. The comment should describe this as a convention shared by every window header.

Beyond this header, the .cpp needs every member and handler renamed and its includes switched to MainWindow.h and CharacterPage.h. The connect calls and any callers of disUnit have to follow too. For testing, the build itself catches most of the rename. A UI test should also check two things: that findChild by the old object names, like "ButtonUnit2" and "SpeedButtonUnit2", still finds the widgets, and that clicking each button still triggers the same behaviour as before, such as toggling the exchange mode or refilling the stock list.